The loopback and local-name checks run on every request and build a lower-cased copy of the host each time. I want them to stop doing that while still matching names such as "LOCALHOST" or "QuorLan" in any case and accepting upper-case hex in IPv6 literals. Over-long input should simply fail as before, and the tests should cover all of this.

Today `hostPart` returns a new `std::string` run through `Lower`, which uses `std::tolower` and so depends on the locale. If it returns a `string_view` into the caller's text instead, the case folding moves to the callers. `LoopbackHost` and `localHost` can compare with `EqualFold` against "localhost" and "quorlan". The letter-free literals "127.0.0.1" and "::1" can still be compared exactly. I am making `Lower` and `EqualFold` ASCII-only, since hosts and header names are ASCII.

`isLoopback` still needs a NUL-terminated string for `inet_pton`. I copy the view into a stack buffer of `INET6_ADDRSTRLEN + 1` bytes. Any host that does not fit is rejected with false, because it cannot be a valid address. `inet_pton` already accepts upper-case hex, so "::FFFF:127.0.0.1" should still be recognised as a mapped loopback address.

The tests should pin down three cases:
- "[::FFFF:127.0.0.1]:80" counts as loopback.
- A host of 80 '1' characters with a port is rejected, which exercises the length guard.
- "QuorLan:80" counts as local.